When comparing two copies of a project's Data folder, any .rxdata entry that is not a regular file is silently skipped. A directory or FIFO sitting under a data file's name then looks like the file was removed or added, which misleads the user. Reading the files also has no size bound. The comparison should treat every .rxdata entry as a candidate and report anything that is not a readable regular file of reasonable size as a problem naming that path. It should never drop it quietly or misreport it as a removal.

Right now `dataFiles` collects entries ending in ".rxdata" (case-insensitive, longer than seven characters) but keeps only those that pass `isRegularFile`. Anything else, such as a folder or a named pipe, never reaches the map. So when one side has a real file and the other has a directory of the same name, `FileComparer::compare` is called with only one path and treats it as added or removed. Separately, `compare` reads with `readWholeFile` and reports only a generic "cannot read", with no cap on size. A FIFO there could block, and a huge file could be pulled fully into memory.

I want `dataFiles` to stop filtering by type and keep every matching entry, so both sides line up by name. The decision about what the entry is then moves to the point of reading. I'll add a private `read` helper in `FileComparer` that calls `readRegularFile` with `kMaxSmallFileBytes` and an out-parameter for the reason. On failure it records that reason through `problem` and returns false, and `compare` just returns. That gives a specific message for "not a regular file" versus "too large" versus an I/O failure, instead of one fixed string. Checking type up front in `dataFiles` would still hide the entry, which is exactly the misreport I'm fixing.

I should probably confirm that `readRegularFile` does not open a FIFO in a blocking way and that `kMaxSmallFileBytes` is visible here. Tests should cover three cases: a directory named like a data file on one side against a real file on the other yields a problem on the directory's path and no removal; an oversized file yields a problem; identical regular files still produce no output.